Several list and detail screens each build their own loading page by hand: a plain widget holding a vertical layout with a 36px primary-coloured spinner centred in it. The copies risk drifting apart. The spinner widget should offer one ready-made, centred loading page that every screen can reuse.

Today BusySpinner only knows how to draw itself. The expense detail, order detail, stock-transfer detail, stock-transfer list and order list screens each create a QWidget with a QVBoxLayout and add a BusySpinner(36, AppColors::primary, 3) with Qt::AlignCenter. That is four identical lines per screen. I'll add a static factory on BusySpinner that builds this holder, taking an optional parent, and returns it as a plain QWidget so callers can drop it straight into a QStackedWidget. The spinner is parented to the holder, so ownership passes along with the page. This file then needs to include AppColors and QVBoxLayout.

One helper elsewhere, centredSpinner, differs. It sets the object name "loading", uses stretches with AlignHCenter, and passes no stroke width. It may need to stay separate, or its object name needs checking before it is merged, because tests may look it up by that name. A test should confirm that the returned holder contains exactly one BusySpinner, centred, with the expected diameter.